The link-layer class exposes its whole state as public fields. Callers set a buffer, a mode flag, a wanted port or a read address, and then call a step that reads those fields. This makes every exchange depend on hidden setup. A forgotten or stale field, such as raw mode left on or the wrong port, silently changes what goes on the wire. The link's state should be private. Each step should take its inputs directly, and callers should only be able to read the results and set the few things they really own. Behaviour and journal output must stay the same.

Today Liaison is mostly a bag of public fields: PortOuvert, PortVoulu, ModeBrut, Silence, TamponEmission, Commande, AdresseLecture, NombreLecture, TamponReception, NombreRecu, TrameValide, DernierResultat, Etat, ResultatModem, plus ParModem, Telephone, CommandesModem and ReponsesModem. The steps read their inputs from these fields. OuvrirPort opens PortVoulu. EnvoyerTrame truncates TamponEmission to TailleTampon and, unless ModeBrut is set, overwrites its last byte with OctetControle. There are also overloads of EnvoyerCommande and LireMemoire that take no arguments and use Commande, AdresseLecture and NombreLecture. Any caller can write any of these fields at any moment, and a value set for one exchange lingers into the next.

The root problem is that inputs travel through shared state. I want every input passed as an argument. OuvrirPort takes the port number. Sending splits into EnvoyerTrame(trame) for terminal frames, which still get the check byte, and EnvoyerTexte(texte) for modem text sent as is. Both go through one private envoyer(octets, brut) that works on a local copy taken with left(TailleTampon), so the caller's bytes are never changed. That is a real improvement: EnvoyerTrame used to rewrite TamponEmission in place. The argumentless EnvoyerCommande and LireMemoire go away, since the versions that take a payload, or an address and count, already exist. DernierResultat stops being stored; OuvrirPort and FermerPort test what the component returns directly. Commande, AdresseLecture, TamponEmission, ModeBrut and PortVoulu simply disappear.

I keep a small public surface that callers really need. portOuvert() reads the open port. noterPortOuvert exists because the port search opens and closes ports itself without journal lines, so it has to tell the link which one is open; the test bench uses it too. rendreSilencieuse and silencieuse cover the silence flag that AccrocherTerminal sets. etat() and noterEtat are needed because CommandesTerminal::fin writes its first failure back into the step status. On the reception side there are nombreRecu(), trameValide() and octetRecu(n), which counts bytes from 1 so the callers' existing numbering still reads naturally. The terminal and modem configuration goes in through choisirTerminal(parModem, telephone) and prendreTypeModem(type), so that both halves of each pair are always set together.

Some edge cases. octetRecu uses at(n - 1) on a buffer of TailleTampon bytes, so callers must keep n between 1 and that size. The read count is now held privately in m_nombreLecture, because DonneesLues still needs to know how many bytes the last read asked for. The constructor's initializer list has to follow the new member order, with m_tamponReception after the references, to avoid reorder warnings. One call site is awkward: AccrocherTerminal assigns NombreRecu = -1 after a failed send. With no setter for that field, it has to become a local value, and I still need to check the rest of that loop. ResultatModem is dropped, so I also need to look at whatever modem-script code read it.

Other things have to change with this: CommandesTerminal (fin, noterEchange, lire and AccrocherTerminal), the transfer run that sets the terminal and the modem type, the port search, and the modem routines that sent raw text. Those routines probably now call EnvoyerTexte. The header comment that mentions Etat should describe the step status in words instead.

For tests, the send test should cover both paths, frame and raw text, through the new calls. It should check the journal trace, that the line stays within Journal::LargeurLigne, and which bytes reached the component. The failed-open test should call OuvrirPort(3) twice, the second time with opening allowed, then close, checking portOuvert() at each step. The command and read tests should compare etat(). The modem reset test should load its empty type through prendreTypeModem and expect nothing to be sent.